The IDE's debug façade gives the main window and its views the session's full run control and writable access to the memory images and the target model. The rule that the worker owns that memory during a run is only written in a comment. Nothing stops a caller from writing the images while the target runs. The façade should expose only the run commands and queries, plus read-only images. Its own writes of the images should be refused while a request runs and carried out once the target has stopped. A test should cover both cases, and the existing tests must keep working.

Today `TIdeDebug::Control()` returns a `TRunControl*`, which is the whole run control, settings included. `Images()` returns a mutable `TMemoryImages&` and `Model()` returns a mutable `TTargetModel&`. The header comment says the views read and write these only while no request runs, because the worker owns them during a run. Nothing in the code checks that. A caller holding the reference can call `MarkAllMemoryValid` or write the code image at any time.

The façade is going to narrow. `Control()` will return the commands-and-queries interface, `IRunCommands`, and `Images()` becomes a const accessor. The writes the window actually needs become named operations: `MarkAllMemoryValid`, `BeginMemoryRefresh`, and `BuildCodeImage`. Each checks the run control's `IsIdle()` first. The first two return false and do nothing while a run is on. `BuildCodeImage` returns an empty span, so the build writes nothing. The libraries that genuinely hold the model and images for showing, editing and loading get them as a pair through `TargetMemory()`. I could keep the mutable references and trust each caller to check idle. That is exactly the current situation, and it leaves the guard scattered, so I am putting the check inside the façade.

The narrowing breaks the tests. Many of them read `f.Debug.Control()->RunsStarted`. That counter lives on the concrete run control, so it is probably not part of `IRunCommands`. Other tests write into `f.Debug.Images().CodeImage` directly. Tests need to keep seeing the concrete session without the façade offering it to production code, so I am adding a test-support header, `support/IdeDebugAccess.h`, with a `SessionOf` helper. Those tests then read `SessionOf(f.Debug).Control().RunsStarted` and `SessionOf(f.Debug).Images()`. That applies to this file, the recovery test, the object-load test, and the pod reconnect and re-entry tests. Calls such as `Control()->IsIdle()` stay as they are, since idle is a query the interface keeps.

The new test has to pin down both sides of the guard. It builds the counting program and triggers RunBtn. It waits until `RunsStarted` moves, then asserts the control is not idle. In that state `MarkAllMemoryValid` and `BeginMemoryRefresh` must return false, and `BuildCodeImage` must be empty. It then pauses, waits for the stop, and asserts idle. Both writes must now return true. The span must point at the same data and have the same size as `Images().CodeImage`, which shows the build writes the real image and not a copy.

One edge case is timing. The test must be sure the run has really begun before checking refusal. Waiting for `RunsStarted` to change and then asserting `!IsIdle()` handles that, and the pause stops the counting loop so the stop is deterministic. I return an empty span rather than throwing, so existing build code that loops over the span simply writes nothing during a run. Any build path that expects a non-empty image still needs a look, so it does not treat empty as an error without a message.

The production callers of the old `Images()`/`Model()` writes need to move over as well. That means the Refresh command, the stop handling in simulator mode, the assembler and debug-info loaders, and the memory and register views. Each should go to the named operation or to `TargetMemory()`. I will go through each of them when I make the header change.